On dark desktop themes, the file preview pane's header controls can be hard or impossible to read. These are the title, close button, details, note and picture. They sit on the window's light painted surface but take the desktop's colours. They should stay readable on that surface in every theme. The text view should keep the desktop's normal look.

Today the preview pane has no background of its own. Its header sits on the window's light painted surface in every theme. The comment assumes the children get dark ink from the view. The title, close button, details, note and picture widgets, though, use whatever palette and style the desktop supplies. A dark style gives them light text on a light surface. A dark style can also paint a button's box in its own dark colours whatever the palette says, so changing the ink alone is not enough.

Other places that sit on the cream surface also need this treatment: the filter bar, the scan report line and the wizard's check box and labels. So I am using the shared helper UseLightSurfaceControl, which gives a widget our ink and light control colours under Fusion, and looping over the five header widgets with an initializer_list. The text view is deliberately left on the desktop's look. The helper has to run before any colours a control sets for itself. Here that ordering seems to matter only for the title's bold font, which is set after the call and is not a colour. A test should check, under a dark palette, that each header widget's WindowText is the light-surface ink and that its style is Fusion. It should also check that the text view is unchanged.